Pausing or rewiring local playback currently strips every signal connection off the playback thread, not just the ones the playback panel set up. Any other object that listens to the playback thread silently stops getting notifications after the panel reconnects or disconnects. The panel should remove only the links it made to the screen wall, itself and the position slider, and leave everyone else's connections alone. Reconnecting repeatedly should still produce exactly one delivery per signal to the panel's receivers, and disconnecting when nothing is connected should stay harmless.

Right now `connectSignal` and `disconnectSignal` both pause `m_thread` and then call `QObject::disconnect(m_thread, nullptr, nullptr, nullptr)`. That is a blanket wipe of every connection whose sender is the playback thread, whatever the receiver and whoever made it. The panel only owns six links: video, audio, status and decoder-restart to `m_display`, `playEnd` to itself, and `changedframe` to the slider. Anything else connected to `CPlaybackFile` is collateral damage every time playback is rewired.

The code suggests a narrower disconnect per receiver, such as `disconnect(m_thread, nullptr, m_display, nullptr)` plus the same for `this` and the slider. I don't like it. `m_display` is a `QPointer` that `setDisplayWidget` can change or that can go null, so a previously wired display would be missed. It would also still remove links from the thread to those receivers that other code made. Instead, I will keep the `QMetaObject::Connection` handles returned by each `connect` in a list member. `disconnectSignal` will pause the thread, disconnect each stored handle, and clear the list. `connectSignal` will simply call `disconnectSignal` first, which keeps the pause-then-rewire order and avoids duplicating that code.

Disconnecting a handle whose receiver has already been destroyed, or an invalid handle, just returns false, so stale entries are fine. A second `disconnectSignal` iterates an empty list. The header needs the member, the `QList` include, and updated comments. A test should connect an outside receiver to a `CPlaybackFile` signal, run `connectSignal` and `disconnectSignal`, and check that the outside receiver still fires. It should also check that the panel's slots stop firing after disconnect, and that calling `connectSignal` twice doesn't double-deliver to the display or slider.